The object model has no way to enter an array formula. Today a user can only set an ordinary formula on a range, so something like =MAX(IF(A1:A5<4,A1:A5)) is not evaluated as an array, and a multi-cell formula such as =A1:A3*A3:A5 cannot be spread over B1:B3 as one block. Range should support FormulaArray, read and write, and HasArray. An array should behave as a unit: editing part of it must fail with error 1004 and leave the cells unchanged. Replacing or overwriting the whole array must work. Macros and imported workbooks depend on this.

Right now every setter on Range (Value, Formula, FormulaR1C1) starts from BookOf() and writes straight into the book, cell by cell. For a range, Formula enters the text in the first cell and then handles the other cells separately. So there is no notion of one formula owning a block of cells. The book layer is getting SetArrayFormula, ArrayFormulaCells and HoldsPartOfArray, and the object model needs to expose them the way Excel does.

I plan to add a BookToChange() helper that wraps BookOf(). It throws the "You cannot change part of an array." failure when HoldsPartOfArray reports that the target area cuts into an array. Value, Formula and FormulaR1C1 will use it. I prefer one guard in a shared helper over checks scattered through each setter, because it covers Value, Formula and FormulaR1C1 at once. The check also runs before any cell is touched, so a refused edit leaves the sheet as it was.

FormulaArray(text) falls back to Formula when the text does not start with '='. Otherwise it hands the whole area to SetArrayFormula. The book is expected to refuse overlap with part of an existing array, and to refuse a formula it cannot parse, both as 1004. The getter simply returns Formula(), since the book reports the shared formula text, without braces, for every cell of the array. HasArray asks ArrayFormulaCells about the first cell.

The test needs to pin down a number of cases:
- A single-cell array evaluating IF over a range.
- A three-cell array whose element-wise products land in each cell.
- Formula and FormulaArray reading the same text from any cell of the array, and a plain value reading back as "1".
- HasArray being true inside the array and false next to it.
- Refused edits: Value on one cell of the array, Formula over a range that straddles its edge, FormulaArray partly overlapping it, and an unparsable array formula over empty cells. Each must raise 1004 and leave the values and the array marking intact.
- Acceptance: a larger FormulaArray covering the whole old array, and then a Value over the whole block turning it back into ordinary cells.

It is still worth checking whether other writers, such as clearing or pasting, should also go through BookToChange().